In full screen the game only grows in whole-pixel steps. On the test display (1024 x 768), a 600 x 450 game fits just once, so it sits small in the middle of a wide black border. Full screen should fill the display by a fractional scale and scale smoothly by default, with a way to switch back to whole pixels. The mouse must still map to the correct game pixel. A frame that arrives as damaged parts must look exactly like the same frame painted whole, with no seams at the edges of the parts.

Today full screen seems to pick the largest whole scale that fits, centre the game, and report that placement through `MouseView` as an offset plus a shown width and height. Mouse positions are mapped back through that offset. Damaged rectangles are painted one by one, which works because at a whole scale each game pixel covers its own block of window pixels. Several existing tests rely on this. `FullscreenMapsTheMouseThroughTheCentringOffset` computes the expected view with `FullscreenView`. `FullscreenShowsTheGameCentredOnBlack` asserts positive offsets. `EveryChangeOfAFrameReachesTheWindow` checks that every window pixel has exactly one game pixel's colour.

The trouble with a fractional scale is the paint, not the placement. A smooth scale blends neighbouring game pixels. If I scale each damaged rectangle on its own, the pixels along its border are blended against whatever the rectangle's clip allows rather than the real neighbours. The result then differs from a whole repaint, and the parts seam. One option is to pad each rectangle by a margin before scaling, but how wide that margin must be depends on the filter. I would rather take the smooth step over the whole game and then copy only the affected window area out of that result. That way a part paint and a whole paint use the same source by construction.

Whole-pixel mode has to stay reachable, both for players who want it and for the existing tests. I will give the window a toggle. Each of those fullscreen tests will switch to whole pixels right after opening, so their current expectations still hold. Toggling also has to repaint the whole game in the new mode, because the old surface contents no longer match. `ViewMap` needs a way to report that the current view is fractional, so the mouse mapping can divide by a non-integer factor. Any code that assumes an integer scale still needs a look.

There are a few edge cases. The last visible row and column must map to game coordinates 449 and 599, never 450 or 600, so the mapping has to round down and clamp. Changes at the extreme corners, (0,0) and (449,599), must reach the window even though the filter blends them with pixels that do not exist, so those are the places a seam would show first. A frame painted with unknown damage must still repaint everything, and a one-pixel damage rectangle must still land.

The new test opens full screen with the default mode and asserts the view is fractional. It moves the mouse to the bottom centre of the shown area and expects the posted event "0 move none 300 449". Next it paints a flat colour, then corner pixels and a gradient block as a whole frame, then a single pixel as a known one-pixel damage. It snapshots the surface, toggles twice so the frame is painted again whole at the fraction, and requires the bytes to match exactly. Finally it checks that the centre pixel is still 204060.